When a vdir sync overwrites a card that was changed in both the store and the source, the store's version is lost. Today that version can only be restored from the store's history. The same happens when a deletion in the source removes a card from the store. The user wants those replaced or removed cards kept as ordinary files beside the store, and wants the sync report to say where each one went.

Right now the conflict branches in SyncEngine::sync build a line like "X was changed in the store and in home; kept the version of home" and then call replaceData. A deletion in the source just drops the person. The only record of what the store had is its history. The header comment says so too, and that is not a place a user looks. I'll write each such card into "Kept by sync/<source name>" next to the store. The conflict line will end with the file path, or with a note that the card could not be kept. Each deletion gets an entry in a new report.kept list. File names come from the uid, sanitised. A numeric suffix stops an earlier kept copy from being overwritten.

The CLI sync command and AddressBooksWindow need to print report.kept, and the header comment needs updating. The tests should check three things. In the deletion test, Bob's card ends up at "Kept by sync/home/bob.vcf" with his N line, and kept has one entry. In the changed-on-both-sides test, the conflict text contains the kept path. That kept file should still hold the store's "NOTE:store note".